The download-protocol sources are not laid out consistently. Trailing comments on the command constants and the frame-builder declarations in the protocol header are padded by hand to columns that no longer line up. Elsewhere in the project, some lines run past the width the rest of the code keeps to, and some single-line helpers are written in a different style. Every touch to these files brings whitespace noise into review. The code should be brought to one uniform, tool-reproducible layout, so that later changes show only real edits. Behaviour and the bytes on the wire must not change.

In this header, the protocol constants carry trailing comments. Examples are the direction notes on kCmdRomReject/kCmdRomTermError and kCmdBllReject/kCmdBllTermError, the "modem links get half blocks" note on kRomModemBlockSize, and the "C" note on kBllSubBlockSize. These were aligned by hand with three or more spaces, and the amounts differ from one group to the next. The frame-builder declarations (RomRejectFrame, RomEndFrame, RomStartReply, BllRejectFrame, BllEndFrame, BllStartReply) each carry a byte-layout comment. Those comments sit at a ragged column because RomStartReply's signature is longer than the others. Nothing here is wrong functionally. The layout simply cannot be reproduced by the formatter that the rest of the tree is being moved onto.

The cause is hand alignment meeting a formatter that aligns consecutive trailing comments itself. For the constants, the formatter pulls each comment to two spaces past the longest statement in its run. For the declarations, it pushes every comment out to the column forced by RomStartReply. I am accepting the formatter's output rather than re-aligning by hand. Hand alignment is exactly what drifted in the first place, and a tool-produced layout stays stable whenever the formatter is run again.

The same pass runs over the other protocol and session sources, so those change in step. Single-line helpers such as High and Low get expanded bodies. The long ReadBlock signature and the long calls to OpenAndMeasure, WithZeroEnd and the clamp in BuildPacket get wrapped at the column limit. The brace initializers in RomStartReply, BllEndFrame, BllStartReply and DataFrame are re-laid. The BllRequest member comments are realigned too.

The edge cases are about keeping meaning identical. The brace initializers for the frames must keep their element order exactly: for example Low before High for the checksum in RomStartReply and DataFrame, and the repeated packet count in BllEndFrame. Only whitespace may move. The byte-layout comments in this header are documentation of the wire format. I keep their text unchanged, so "0F 36 r r r r 0E 38" and the rest still read the same. No constant value, including the shared '6' and '7' codes, changes at all.

For verification, the existing frame tests should pass untouched. The most useful thing to pin down is that each builder's output bytes are unchanged, including the LRC. That matters most for DataFrame's 12-plus-L layout and the start-reply and BLL end frames, since their initializers were the ones reflowed. Beyond that, re-running the formatter over the tree should produce no further edits, which shows the layout is now stable.